When I press the drop-down arrow of a grid cell editor and drag into the open pick list, only the press reaches the list. Moving further and releasing does nothing there, so I can't pick an entry in one press–drag–release. Releasing over an entry should take it and close the list. Releasing anywhere else should just close the list.

Today MouseMove in the inplace edit tracks the arrow button. Once the pointer enters the pick list's viewport, it stops tracking and synthesises a single MouseButtonPress on the viewport. After that, the toolkit keeps sending the held mouse's moves and the release to the edit, which grabbed it, not to the list. The list never sees the drag continue or end. I'll add a flag for "this drag now belongs to the list". While it is set and the list is visible, MouseMove forwards moves to the list. MouseUp clears it and forwards a left release. A helper builds each forwarded event by mapping through global coordinates, because the list is a separate tool window.

CloseUp must also clear the flag, so a list closed some other way doesn't keep stealing moves. On release, TPopupListbox should make the item under the pointer current, because the press landed somewhere else. A test should drag from the arrow across entries, release over one, and check it is taken. It should also release outside the list and check the list closes and the cell is unchanged.